The monkey test that drives the biorhythm dialog with random actions checks that each handler answers within 50 ms. The limit is ten times that in the sanitizer build. Today the measurement uses wall-clock time. A busy machine, another process, or a slow disk flushing the saved list can push an action over the limit even when the handler itself is quick, so the test fails spuriously. The timing should count only the work the handler does on its own thread. The repaint and user-time deductions and the replay-before-failing behaviour stay as they are.

Right now every measurement in the monkey test uses QElapsedTimer: the per-action clock in Monkey::Step, the clock in the paintEvent override that adds to m_nPaintingNs, and the member m_clock that measures the time the user spends in opened boxes. QElapsedTimer measures monotonic wall time. Anything that takes the CPU away from the test thread, or any blocking I/O such as a slow flush of the saved list, therefore counts against the handler. The replay of the seed softens this but does not remove it: a machine that stays loaded, or a disk that stays slow, fails the replay too.

The cure is to measure the calling thread's processor time. I'll write a small ThreadClock with the same start() and nsecsElapsed() interface, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That lets it replace all three QElapsedTimer uses without touching the arithmetic around them. Qt has no thread-CPU clock, and process-wide CPU time would pick up other threads, so thread time is the right choice. One subtlety: the user-time and painting deductions are now in CPU time as well. That is consistent, since whatever gets subtracted was measured on the same scale. Time the user spends waiting in a nested event loop mostly costs no CPU, so that deduction shrinks but stays correct. CLOCK_THREAD_CPUTIME_ID is POSIX. If the test is built on Windows, that still needs a look. The include changes from QElapsedTimer to <ctime>, and the comment about the limit should say that processor time is used and why.

A test should pin down that the limits are unchanged and still apply. A handler that truly burns CPU past the limit must still fail. Time spent blocked or descheduled must not count toward the 50 ms, or toward the ten-times limit in the sanitizer build.